The chunk container supports ten compression modes: stored, zlib, PPM and bzip2. Zstd is not among them. We want three zstd modes, fast, normal and high, that the chunk codec can write and read. Each mode needs a chunk size large enough that the compressed output stays close to what the zstd program produces when it compresses the whole input in one frame. Without these modes, users have no option that pairs fast decoding with a good ratio. Files or chunks that use a mode this version does not know should be refused by their mode number. They should not be reported as damaged data.

Today the codec picks its payload coder from the mode. Zlib modes go to DeflateChunk and InflateChunk. BZip2 modes go to the bzip2 buffer calls. Everything else falls through to PPM. Both CompressBuffer and DecompressInto reject modes by a hard-coded bound: CompressBuffer refuses Mode < 0 or Mode > 9, and DecompressInto refuses header.Mode > 9. BlockSizeForMode returns 1048576 for any mode it does not list. The header is gaining cmZstdFast, cmZstdNormal and cmZstdHigh as 10, 11 and 12, so every one of those "9" checks would reject the new modes. Worse, if I only widened the bound, zstd modes would fall through to PpmCompress, which is wrong.

So I add a zstd branch in WritePayload and in Decode, placed before the bzip2 and PPM fallthrough. It calls ZstdCompressChunk and ZstdDecompressChunk from a new ZstdBuffer header, with the same argument shape as the deflate pair. ZstdLevel maps the modes to levels 1, 3 and 9, following the pattern of ZlibLevel. I replace both magic "> 9" checks with IsKnownMode, which the header now defines against kHighestMode. A later mode then needs no edits here. I considered just bumping the constant to 12, but a named predicate is what the file reader also uses to tell "unknown mode" apart from damage, so sharing it keeps the two places consistent.

Block sizes matter more for zstd than for the other coders. Independent chunks lose cross-chunk matches, and zstd's window is large enough to notice. I give the fast, normal and high modes 2, 4 and 8 MiB chunks, with a comment explaining the choice. The benchmark is being extended to compare the written sizes against the zstd program with a 1% goal, so I point the comment at the bench notes and do not invent figures here. The fallback of 1048576 still applies to unknown modes, and the header comment now says so.

The edge cases come mainly from the rest of the reader. A header mode outside the known range still returns false from DecompressInto, and the file layer separately turns such a mode into an unknown-mode message. Decode keeps its OriginalSize <= 0 rejection ahead of the coder dispatch. The zstd decompress call has to honour the given OriginalSize and fail cleanly on a truncated or corrupt payload, because these functions must never raise. That needs checking in ZstdBuffer. Larger blocks also mean bigger buffers, which is why the file layer decodes zstd on the caller's thread rather than in the pool.

Tests should round-trip each of the three zstd modes, with and without a password, across a buffer larger than one block. They should confirm that CompressBuffer rejects 13 and -1 while accepting 10 to 12. They should confirm that a chunk whose header says 13 is refused. Finally they should check that BlockSizeForMode returns the three new sizes and still returns 1048576 for an unknown mode.